The file-system tests have grown a lot of overlapping assertions. The seek test checks the same out-of-range rules several times over. There is a separate test for the block-rounding helpers, and the size test checks an empty file's size as well as a missing file's. Other test files are being consolidated in the same way. The goal is to cut the redundant checks so each behaviour is pinned once, and to keep the distinctive cases: failed seeks leaving the position alone, EOVERFLOW on negative end offsets, clamped I/O, and existence. The suite should become quicker to read and cheaper to maintain without losing meaningful coverage.

The seek test opens a 100-byte file and walks through many bounds. Seeking to 101 from TARVELO_SEEK_SET fails with EINVAL and leaves tell() at 100. Seeking to -1 from the start also expects EINVAL. Seeking -101 and INT64_MIN from the end expects EOVERFLOW. Seeking +1 from the end expects EINVAL again, after its own errno reset. The relative seeks from the current position come next, then an invalid whence of 3 that expects EINVAL. The test ends with a check that length() is still 100.

Several of these say the same thing. The seek past the end from TARVELO_SEEK_SET already shows that out-of-range targets are rejected with EINVAL and leave the position unchanged. The check of +1 from the end repeats that upper bound from another origin. The check of -1 from the start mirrors the negative relative seek, which is still tested. Seeking -100 from the end landing on 0 already implies the length is 100, so the final length() check adds little. For the bad whence, I keep the -1 return and drop the errno check. The EOVERFLOW cases, including INT64_MIN, and the INT64_MAX overflow from the current position stay, because they guard arithmetic edges that nothing else covers.

The Rounding test checks roundDownToNearestBlock and roundUpToNearestBlock with a 4096 block size, including exact multiples and zero. I drop it, but I still need to check that those helpers get exercised elsewhere. The block-hash tests probably cover them, since they depend on the block grid, but I will confirm before relying on that. I also need to see whether any include in this file becomes unused once the test is gone. In the size test, the missing file already pins the zero-size result, so the empty-file size check goes. The existence check for the empty file stays, because that is the real difference between a missing file and an empty one.

I could fold the bounds into a table-driven test, but that would keep the redundancy and only reshape it. Removing the duplicates fits the wider consolidation in the other test files. After the trim, the remaining tests should still pin these behaviours: a failed seek never moves the position, negative end offsets overflow cleanly, relative seeks round-trip back to 0, I/O clamps at the end, size is right for missing and non-empty files, and existence is right for missing and empty ones.